The string implementation files use inconsistent layout. Some functions are written on a single line and others span several. Constructors that only delegate put their initializer on a separate line in one class and on the same line in the other. The standard includes are not in alphabetical order. Long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder. Running the formatter changes unrelated lines.

The files should follow one consistent style that the project's formatter produces and keeps stable. Behaviour must not change at all.

Right now the narrow string class defines many small members as one-liners. Examples are `ReleaseBuffer`, `Trim`, `TrimLeft`, `TrimRight`, every `Compare`, `CompareNoCase` and `CollateNoCase` overload, and the six relational operators. Nearby functions like `Collate` use the full brace-on-its-own-line form. The delegating constructors, such as the ones taking `const char*`, `const char16_t*`, `uint16_t` pointers and the repeat-count variants, put the `: CAtlStringA(...)` initializer on its own indented line and follow it with an empty `{` `}` pair. The wide class writes the same kind of constructor as `: CAtlString(...) {}` on one line. So the two sibling classes disagree with each other, and the narrow file also disagrees with itself.

I want the layout the formatter produces, so that future edits only touch the lines they mean to touch. The target shape is as follows. A function body always opens on its own line. A delegating constructor keeps its initializer on the signature line with an empty `{}` on the next line. Lines may run long before wrapping; the `u_strCaseCompare` call and the `text.find` call both fit once joined or re-broken at the assignment. Standard includes are sorted, so `<functional>` comes before `<memory>`.

I could instead hand-edit just the narrow file to match the wide one's compact style. That would keep one-liners and save vertical space. But any formatter run would then fight that style, and the point is a layout that is reproducible rather than one I keep by hand. So I apply the same rules across the narrow file, the wide file, its comparison and case-mapping file, and the `UnitCast` helper header. Those `AsChar16` and `AsUInt16` inline helpers are one-liners today too and need the same expansion. There are probably other files in the project with the same mix that still need a look.

The main thing to get right is that nothing beyond whitespace and include order changes. Every body must keep its exact expression. For example, `ReleaseBuffer` passes `Buffer::eEmptyRelease::KeepZero` in the narrow class and `Measure` in the wide one. `TrimRight` passes `Buffer::eTextAfterZero::Keep`. `Compare` passes `true` and the `NoCase` variants pass `false`. The operators keep their existing comparison expressions untouched. It would be easy to "tidy" one of these while reflowing, and that must not happen.

The include reordering touches only standard headers. Those should not depend on each other's order, so swapping `<memory>` and `<functional>` is harmless. Joining the constructor initializers also leaves the delegation target and its arguments the same, including the `static_cast<char16_t>` in the `uint16_t` repeat constructor.

For verification, the existing tests for these classes should pass unchanged, since the compiled behaviour is identical. A useful check is that the formatter run over these files afterwards produces no further changes. That pins the style and stops it from drifting back. If the project has a format-check step in its build, it should cover these files.